A signal that ends the run can leave files half-done. Today only Ctrl-C, kill and hang-up are caught, and only to remove a scratch file during a rewrite. Ctrl-\, a CPU time limit, user signals, alarms and the like still end the run with no cleanup. Nothing at all protects an append to the ledger. A signal in the middle can leave a partial record, or a newly made ledger holding one. Every catchable signal that ends the run should first finish or undo the file work in progress, then end the run as before. The program's own faults should stay untouched.

Right now the POSIX side handles a fixed list of SIGINT, SIGTERM and SIGHUP. RemoveOnSignal takes a full path, copies it into a PATH_MAX buffer, and has the handler unlink it and then resignal. SignalsHeld blocks the same three signals. DurableAppend in the store opens the ledger and writes, syncs and, on failure, calls CutBack. A signal landing between the open and the fsync skips CutBack entirely. So the ledger keeps a torn tail, or a freshly created ledger is left behind. Ctrl-\, SIGXCPU, SIGUSR1 and friends bypass even the scratch-file cleanup.

I will widen the set to every signal whose default ends the run and that can be caught. Signals that report the program's own fault stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. After one of those nothing is trustworthy, and debuggers and sanitizers want them. The header comment should note that SIGPIPE and SIGXFSZ are ignored for the whole run instead. I'll add a second guard, UndoAppendOnSignal, armed under SignalsHeld right after OpenForAppend, so the new ledger is never made but unarmed. Done() is called once fsync succeeds, before the close. The handler mirrors CutBack. It truncates to old_size and syncs. If the add created the file, it also removes it, but only if the name still leads to the same inode. I could make the handler simply wait for the append to finish, but on POSIX it interrupts the writing thread itself, so it has to undo. On Windows the console handler runs on its own thread, so there it can just wait on a mutex.

The edge cases matter. Cutting must not eat data another program appended after us. So both CutBack and the handler cut only while the size lies between old_size and old_size + appending. appending is the record plus two line feeds. An append-only file simply can't be cut and keeps what it got. Names are now a folder descriptor plus an entry, so RemoveOnSignal takes a Place and a name. The handler then works with fstatat on that folder rather than re-resolving a path. armed_ lets the destructors know whether there is anything to disarm. Only one guard runs at a time.

Tests should cover a few cases. A signal raised mid-append restores the old size. On a created ledger, the file is gone. A file grown beyond the bound by someone else stays uncut. After Done(), a signal leaves the record in place. A fault signal still gets its default behaviour. An ignored signal stays ignored.